Two test files each carry their own identical copy of a helper that renders a line's tokens as "class:text" words for checking colouring. This duplication means the two copies can drift apart. The helper should be defined once and shared by both test files, so colouring tests agree.

In this test file, an anonymous namespace defines `coloured`. It walks `ProgramCheck::tokens(line)` and joins each token as a kind name from the table keyword, tag, number, string, comment, then a colon, then the token's text taken with `line.mid`, with single spaces between tokens. The lexer test file has the same body in its own anonymous namespace. If a token kind is added or renamed, both copies have to be edited in step, or the two suites will describe colouring differently.

I'll move the function into a shared test header and include it from both files. Both copies are then deleted. The header has to be include-safe and must pull in ProgramCheck and QString itself. Since it lives in a header, it probably needs to be inline to avoid duplicate symbols if both tests link into one binary. The existing LiveCheck tests should pass unchanged, which shows the behaviour stayed the same.